The main window's task strip has no way to reach the nitrogen supply plan. Users should be able to open it from a "窒素供給量" button, placed next to "無機化推定" and before "終了", like the other tasks. The button's whole caption must stay readable, and everything must stay reachable on small displays.

Today MDIForm1 declares six task buttons: Command1, Command6, Command2, Command4, Command5 and Command3. Each has a Click slot, and all but Command3's, which closes the window, open their child screen through OpenChildScreen. The supply plan screen needs an entry point in the same style. So I declare a Command7 button, captioned "窒素供給量", between Command5 and Command3, and give it a matching Command7_Click slot.

Members are initialized in declaration order, so Command7 has to sit before Command3 in the header, and the constructor's initializer list follows the same order. The slot opens Screen::SupplyPlan the way Command5 opens Suitei_Form, at a fixed twips size. That also needs a screen factory registered for it. The strip layout in LayoutPicture1 must place Command7 at 6600 twips and move Command3 from 7560 to 8880 so the buttons don't overlap.

The tests should pin down three things:
- every caption fits its button, and the buttons run left to right in this order;
- with all eight screens open, every button of every screen stays reachable at small resolutions;
- the open count becomes 8.